The test file for the main window has grown repetitive and hard to read. Data tables are long chains of stream inserts split over awkward lines. Two preview tests repeat the same file, dialog and window setup and differ only in what the view held and where its cursor was. The check that only regular files are accepted is a tangle of nested branches, and it stops at the first wrong value. I want the same behaviour covered with less noise. Failures should report everything that is wrong at once, and the existing test name should stay reachable.

Today every `_data` function builds its rows with `QTest::newRow(...) << a << b << ...`. Formatting wraps these chains at odd places, so one row of the send-area table spans up to three lines, and the GBK codec name is spelled out in almost every row. I want one call per row with the name first and the columns as plain arguments. The hex, send-area and file-transfer estimate tables would then read as tables, and the repeated codec could become a single local. The helper I call, `row`, does not exist in this file yet. It probably belongs with the other shared test helpers: a variadic template that opens a `newRow` and streams each argument into it. I still need to check where those helpers live and add it there.

The preview tests are the larger duplication. `openFilePreview` writes "hello 世界\0tail" (17 bytes), then checks that the preview stops at the NUL, that the line edit holds the path, that the second dialog opens in the file's directory, and that a cancelled dialog leaves things alone. `previewGoesToTheEnd` writes a different file, fills the view with two RX lines, places a selection or cursor, and checks that the preview is appended after the existing text. Both are the same scenario with a different starting view. I'll merge them into one data-driven `preview` test with columns for the lines already in the view, the anchor, and the position, where -1 means the end. Every row then also checks the NUL cut-off, the remembered directory and the cancel path. The old test only checked those for an empty view.

I'll name the empty-view row "openFilePreview" so anyone running the old name can still find it as a data tag. With no prior lines the expected text must not start with a stray newline. The comparison therefore prepends `before + "\n"` only when `before` is non-empty. `setSelection(0, 0)` on an empty view is just a cursor at the start, so that row needs no special case. The file path comes from `f.fileName()` throughout, not from rebuilding the string.

In `onlyRegularFiles`, the branching on `way` nests two levels deep. I can flatten it. Only "preview" clicks the open button; the other two set the path. "transfer" clicks send. The upgrade check box gets set to `way == "firmware"`, and only that way writes the boot-loader prompt to the pty. For preview and transfer this now sets the box to false explicitly. That should match the default, but I want to confirm that setting it off does nothing visible.

The failure branch currently runs five separate `QCOMPARE`s, so a wrong title hides whether anything was sent. I'll fold the title, button text, line-edit text and pty output into one `QStringList` comparison against the expected list. A mismatch then prints all four values together. The message-text prefix check stays a separate `QVERIFY2` because it is a prefix test, not an equality. Converting the pty bytes to `QString` is fine here because the expected value is empty.

What the tests must still pin down does not change. Hex parsing and echo, the send-area wire bytes per codec, the transfer time estimates, and preview placement for every cursor case keep their expected values. The only difference is that the preview rows now carry the NUL-terminated file and the directory and cancel checks.